The log view in the console (Text1) exists twice, once for Qt and once for Win32. Each copy carries its own scrolling, selection, caret movement, dragging and wheel handling, and the two differ only in how they draw and which events they receive. A fix made to one is easily missed in the other, and behaviour already differs in small ways. The Qt view also tells a screen reader nothing when the log grows or the caret moves. We want both views to share one behaviour, so they act alike, and the Qt view to be usable with assistive technology.

Today the Qt LogView does everything itself. It holds the log pointer, a FindBar pointer for highlighting, its own LogViewRows layout cache, a LogSelection, the top RowSpot, drag state and a leftover wheel angle. It also has private helpers for counting rows on screen, scrolling to a spot or by rows, showing and moving the caret, mapping a point to a text position, and drawing a laid-out piece. The Win32 LogView has almost the same members and helpers. Its wheelTurn_ does the job of wheelAngle_, and its margin and far-right constants differ from the Qt ones. Callers reach in through log(), highlight(), bottomPosition() and selectRange().

The duplication exists because nothing separates what the view means from how a toolkit draws it. The row arithmetic, caret motions, page moves, drag-past-edge scrolling and the clamp of top_ when the log is replaced are all toolkit-neutral. Only font measurement, painting and event decoding need Qt or GDI. So I want a LogViewModel that owns the log, rows, selection, top row and drag/wheel state. It asks a per-toolkit LogViewMetrics for sizes and hands out pieces with their boxes to paint. Each LogView keeps metrics_ and model_{metrics_}, a relayout(), a refresh() that brings the scroll bar and viewport in line after the model moves, and thin event handlers. I could instead use a shared base class or template over the toolkit. But the Qt view must derive from QAbstractScrollArea and the Win32 one is a plain window owner, so composition with a metrics object fits both without fighting either hierarchy.

The public surface changes. The log(), highlight(), bottomPosition() and selectRange() accessors go away in favour of model(), plus select(anchor, caret) and showPosition(position). The selection and topRow accessors stay as forwards to the model. Whatever used highlight() with the FindBar, and the callers of selectRange and bottomPosition, probably the find bar and the console window, need a look and must move to the model. Key handling becomes a table from Qt's standard key sequences, plain and selecting, to caret motions. The drag timer stays in the view as a QBasicTimer because timers are toolkit business. syncingScrollBar_ stays so that setting the scroll bar from refresh() does not feed back into a scroll.

For the screen reader, mirror() asks the model whether anything changed. Only then does it announce and refresh. announceChange() returns early unless QAccessible::isActive() and the model's lastChange() is not None, so nothing is built when no one listens. I keep the last announced caret, start and end so I can tell a real caret or selection move from a repeat. The accessible interface factory should be installed once per process, hence a function-local static in the constructor. A log replaced outright, rather than appended to, must still clamp the top line, and that now lives in the model.

Tests should pin the model without any toolkit: each caret motion, page moves using the row count from fake metrics, append versus replace in mirror, and the top-line clamp. On the Qt side, select() should be reflected by selectionStart, selectionEnd and caretPosition, and mirroring an unchanged log should neither refresh nor announce.